Three GDI+ calls behave unlike Windows on top of libgdiplus. GdipCreateFontFamilyFromName silently gives a different family when the requested one is missing, GdipWidenPath leaves the path unchanged, and GdipIsVisiblePathPoint answers for a point about a pixel away. Code written against Windows gets wrong answers. The binding's header comment should also list these differences so callers know what to expect.

The header comment at the top of this file lists where our binding differs from libgdiplus. Right now that list stops at tab stops and character ranges. I'm making GdipCreateFontFamilyFromName adapted, so an unknown name returns FontFamilyNotFound, while installed families and metric-compatible aliases such as Arial to Liberation still succeed. I'm also having the binding build GdipWidenPath and GdipIsVisiblePathPoint itself rather than forwarding them to libgdiplus. The comment needs to say all three, plus one behaviour we keep on purpose: GdipWindingModeOutline still answers NotImplemented, the same as libgdiplus.

The list's last item has to end in a semicolon now, and the new items go in the same style. The tests should cover a few cases. Names match regardless of case. Generic names like "sans-serif" and the empty string are not found, and on failure the out pointer is cleared. For hit-testing, probes a tenth of a unit inside and outside each edge of a band should be checked, and the fill mode should be followed.